When a coverage build of kel runs under a file size limit, its counters are sent to /dev/null so they are never written. If that device is missing, a folder can be made in its place and counters get written after all. Counters should never be written, whatever the system looks like, and the profiling lines about skipped files should still be kept out of kel's output.

Today kNoCounters is "/dev/null". It probably ends up as the counters prefix for the coverage build. That works only while /dev/null is a device, because then nothing can be made below it. If the device is missing, as can happen in a bare sandbox, the profiling runtime can make a folder at that path and write counters there. That is exactly what the file size limit run must avoid.

I want a path that can never hold a folder, and anything under /proc fits: files cannot be created there. So kNoCounters becomes "/proc/kel-no-counters". kSkippedCounters has to follow it, because drop_skipped_counters matches the skip lines the runtime prints by that prefix. The new prefix is "profiling:/proc/kel-no-counters" without a trailing slash. It matches the skip lines whatever comes after the folder name, at the cost of also matching a sibling name that could never occur here.

I still need to check whether anything else hard-codes "/dev/null" for this purpose. A test should run the coverage build under the limit and pin down two things. First, kel's captured output has no profiling lines. Second, nothing is written for the counters.